The file-type list (the entries from filetypes.dat, the file dialogs' filter, the side bar's HTML pattern and the starting filter index) sits in the shell's catch-all globals. Its HTML pattern is only refreshed as a side effect of asking for the filter text, so every loader has to remember to call that function and throw away the result. A separate notifier object announces saves. I want this state held in one model-level owner that keeps the pattern correct whenever the entries change and announces saves itself. The file's behaviour, messages and saved bytes must stay exactly as they are.

Today `useDefaults` and `loadFileTypes` write into `globals().fileTypes` and then call `fileTypesFilter()` only for what it does on the side. That function builds the "entry|" filter string and, while doing so, rebuilds `g.htmlFilePattern`. It collects the patterns after the first "|" (or the whole entry if there is none), skips any that contain "*.*", joins them with ";" and chops the trailing ";". `saveFileTypes` does the same dance, resets `g.filterIndex` to 1, and emits `fileTypesSaved()` on a static `FileTypesNotifier`. The coupling is fragile: any new place that sets the entries and forgets the call leaves the side bar's pattern stale.

I'll route everything through `fileTypeList()`. `setEntries` rebuilds the pattern itself, and `filter()` becomes a const function with no side effects. `fileTypesFilter()` stays as a thin forwarder so its callers keep working. Save becomes `setFilterIndex(1)` plus emitting the list's own `changed()` signal, and the notifier singleton goes away. I could have kept the globals struct and just moved the pattern rebuild into a setter there. But the shell and tests are to reset "program state" in pieces (options, run state, work folders, facts), and file types are model data the side bar reads, so a dedicated object in the model fits better. Losing the `std::move` in `loadFileTypes` costs one copy of a short list, which is fine.

The pattern rules have to carry over exactly in `setEntries`. An entry without "|" counts as all patterns. Entries holding "*.*" contribute nothing. Duplicates are kept. There is no trailing ";". The save path must still emit and reset the index even when the write failed, because the error is only reported afterwards. Anything that connected to `fileTypesNotifier()` (probably the side bar) must now connect to `fileTypeList().changed`. Start-up sets the filter index to 1 after loading, which now happens in `Shell::start`. Includes of `shell/Globals.h` go away, and the tests swap `globals() = Globals{}` for a program-state reset that must also clear this list.

Tests should pin down the following. After default load, file load and a bare `setEntries`, `htmlFilePattern()` is right without ever calling `fileTypesFilter()`. `fileTypesFilter()` still returns the same default filter text. The damaged and missing cases replace left-over entries with the defaults. The save round trip is byte-identical, and saving sets the filter index to 1 and fires `changed()`.